The demo scene starts the two ROMEO craft almost on top of each other, only 3 m apart on the same x and z, and the m-bird row carries the hud name "ZETA 1", the same as the cruiser. The HUD, and any fight table keyed by hud name, cannot tell the cruiser from that fighter. The demo should give every craft a distinct name and a clear starting spot.

Each demo row gives a file, hud names, a side, keys and an offset added to the craft's position from its file. Today ROMEO 1 and ROMEO 2 sit at {60, 33, 0} and {60, 30, 0}, so with the drone file at x 30 they start at {90, 33, 0} and {90, 30, 0}. That is close enough that they probably hit each other early. The last m-bird row reuses "ZETA 1", the cruiser's name. The new balance goals pick out the cruiser by the target "ZETA 1", so that name has to belong to the cruiser alone. I am renaming the m-bird to "ZETA 2" rather than renaming the cruiser, because the cruiser keeps its name in the balance checks. I am spreading the ROMEOs on z, to -12 and +12, keeping their x and y so the layout stays recognisable. The m-bird's offset {120, 0, 40} and its second name "PAULO SERTA" stay the same.

In the folder test, list[3] must now read "ZETA 2" and the ROMEO positions must become {90, 33, -12} and {90, 30, 12]. The m-bird stays at {120, 0, 40} and list[4] at {30, 0, 0}. The fight tests that depend on start positions and distances, such as the 50 m displacement check at frame 250, probably need another look with the new layout.